Checking whether a visit has expired at a given moment needs a full log entry today. So the analyser builds a throwaway entry just to carry a timestamp, and the expiry test is copied by hand into the host-acceptance check. I want expiry testable against a bare time, with one shared definition.

Right now `TWebVisit::Expired` takes a `TLogEntry*`, returns false for null, and otherwise checks whether the entry's time is after `LastTime` plus the timeout (minutes divided by 1440.0) or before `StartTime`. `Accepts` repeats that same expression inline on a raw `TDateTime`. In `TLogAnalyser::FlushVisits` a local `TLogEntry probe` is filled with `LastEntryTime` only so a pointer can be passed, and `now` stays null when there is no last entry. I'll add a time-based `ExpiredAt` in the source file holding the single comparison. `Accepts` calls it, and `Expired` becomes an inline wrapper in the header that keeps the null check, so existing callers keep working.

In `FlushVisits` the probe goes away. The condition becomes `HasLastEntry && ExpiredAt(LastEntryTime, ...)`, which matches the old behaviour where a null `now` never expired anything. Tests should cover a time exactly at `LastTime` plus the timeout, which does not expire because the comparison is strict. They should also cover a time before `StartTime`, a null entry, and flushing with no last entry.